The catalog and state entry points, such as inserting and deleting state definitions and the routine calls that take state ids, protect themselves against allocation failure through a database-specific guard, while the rest of the library has its own way of doing it. I want every one of these public calls to handle running out of memory the same way as the rest of the library: report ZE_OUT_OF_MEMORY to the caller and never let the failure escape.

Today DB_sp_states_def_insert, DB_sp_states_def_delete and the S_call helper each wrap their body in a lambda passed to db_catalog_guard. The same pattern repeats across the state list, lineage, layer info, log, registration and system-table code. That guard probably exists only to turn an allocation exception into an error code, and the error code is chosen implicitly. I would rather use the shared out-of-memory guard in zel_oom_internal.h and pass ZE_OUT_OF_MEMORY explicitly, so that the database layer and the base layer report the failure in one way. I could keep db_catalog_guard as a thin forwarding wrapper, but that leaves two names for the same idea. Replacing the calls at each site is mechanical, because the lambdas already return int32_t.

In this file I add the include and switch the three call sites. I keep db_catalog_stmt_internal.h, since the file probably still needs it for db_sp_call and the statement helpers. Where a file used that header only for the guard, as the system-tables code does, the include can go. Argument checks inside the lambdas stay as they are, so a null state still gives ZE_NULL_POINTER and a negative count still gives ZE_INVALID_ARGUMENT. A test should inject an allocation failure into insert, delete and an S_call-based routine and expect ZE_OUT_OF_MEMORY with no exception crossing the API. It should also check that the validation codes have not changed.